The engine only handles pinyin today. When the shell asks it to back up, import, clear or restore the Wubi, Wubi-pinyin, English or web/email dictionaries, it logs "not supported yet" and returns failure. There is also no way to type in Wubi or in English: the mode-switching keys and settings the shell exposes do nothing. Users need working Wubi and English input, with those learned-word dictionaries managed like the pinyin one. Otherwise half the settings pages and dictionary buttons are dead, and "restore defaults" leaves English and web words behind.

Right now serviceCall turns the text into a path and checks a chain of method names. UsrDictBackup and UsrDictImport go to the pinyin export and import. clearCnThesaurus and recoveryDefaultThesaurus both just clear pinyin. Any other name logs a warning and returns false. Key handling runs straight from mRime.state() into SpaceConversion and Rime, and showCandidates and turnPage only ever read Rime. Nothing in the addon knows about modes, so there is nowhere to put a Wubi or English switch.

For the dictionaries, UserDictionaries is gaining a Kind (Pinyin, Wubi, WubiPinyin, English, Web) with exportTo, importFrom and a clear that takes a list of kinds. The if/else chain would grow badly here, so I'll move it into a dictionaryCall helper that looks the method up in three small tables: exports, imports and clears. The names come from the shell, including the oddly spelled UsrWuBiPinYinDictBackupPinYin and UsrPinYinWuBiDictImportPinYin. I copy them exactly and don't try to make them regular. A single English dictionary and a single web dictionary serve both pinyin and Wubi, so clearWuBiEnThesaurus maps to English and clearWuBiWebEmailThesaurus maps to Web. The restores return to the shipped state, which has no learned words, so they are just multi-kind clears. recoveryDefaultThesaurus clears Pinyin, English and Web, and recoveryWuBiDefaultThesaurus clears WubiPinyin, Wubi and Web. An unknown method sets the error to "unknown method" and fails, which the existing warning path then logs. After any call I reset the English typing state as well as the assist, because its candidates may come from words that were just cleared.

For input, I'll add an InputModes member built from the engine and the dictionaries, and an EnglishTyping member that is given the English dictionary file from ConfigTranslator. The modes see each key first, together with the state from before the key. If the modes consume the key (a toggle), I reconfigure conversion, reset English, and redraw. If English mode is on, keys go to a separate englishKey path, which commits text and returns IRV_TO_PROCESS when the key isn't handled. An inputState() helper picks English's state or Rime's, and showCandidates and keyPressed read from it. keyReleased asks the modes first too, presumably because a lone Ctrl tap is only known on release.

Space conversion is the Pinyin page's feature. In Wubi a code should show its candidates at once, so a configureConversion helper passes convertOnSpace && !wubi. I call it both from applySettings and whenever the modes change, because a switch to or from Wubi must re-evaluate it.

commitPending tells the modes what was committed and what Rime held just before, which I keep in mBeforeKey. A candidate picked with the mouse isn't a key, so chooseCandidate clears mBeforeKey first, and the modes don't mistake stale preedit for the source of the commit. In English mode, choosing a candidate goes to EnglishTyping::choose instead of Rime.

Tests should check several things: the mode keys, where Ctrl alone, Return and Tab give the expected English and Wubi text; that each kind can be exported, cleared and imported back; that bad word lists or Wubi tables keep the last good configuration, including an English dictionary that stays large; and that every shell method name lands on the right kinds.